A colour attribute currently accepts any graphics::Color, including components outside 0 to 1 or components that are not numbers. Such a value is stored and read back as it is, even though drawing clamps it. Colour values should be refused unless every component lies within 0 to 1. Colours already stored should read back clamped, the way they are drawn, so a copy carries what the document shows.

Right now AttributeRow::checkedValue handles the colour kind by checking only the type, through ofType<graphics::Color>. readValue clamps numbers and integers and passes everything else through unchanged. So a colour with alpha 7 or a NaN red goes in, and it comes back out different from what is drawn. I'll give colours a check on all four components (red, green, blue, alpha) against a 0 to 1 NumberRange, reusing the range helpers the number kinds already use. Using contains should reject NaN, just as a plain pair of less-than-or-equal comparisons would, since every comparison with NaN is false. That is probably already how the range check treats NaN, but it needs a look.

On reading, a stored colour gets clamped component by component, and the colour space is kept. A NaN component should come out as 0, the way drawing treats it, so I need to confirm that clamped maps NaN to the low end. The header comments for both functions have to describe the new rule. Tests should offer an out-of-range colour and a colour with a NaN component. Both should be refused on write, and both should read back clamped into the 0 to 1 range.